Converting a binary form file to text always writes CR LF line breaks. Users who keep their form text files with LF get whole-file line-ending churn after every conversion. They should be able to choose LF for this conversion, with CR LF, as the IDE writes, staying the default.

This transform turns a binary form into text. Its Execute returns tsNone for unusable names, tsSkipped when the input isn't binary, and tsApplied once the output is written. Today it has no line-break setting, so the text comes out with CR LF every time. The stream layer can now write other breaks: BinaryToFormText and ResourceToFormText take a common::TLineBreak that defaults to CR LF. So the transform needs to hold a break of its own, default lbCrLf, with a getter and a setter. Execute, in the implementation file, then has to pass it to the conversion call; that still needs a look. I'm keeping the setting on the transform rather than making it a global, because transforms already carry per-instance state.

Transforms are copied through Assign, and a setting the copy dropped would silently fall back to CR LF. So Assign needs an override that calls the base class and copies FLineBreak only when the source really is this transform type. Tests should check three things: CR LF output by default, LF-only output once LF is set, and that Assign carries the setting across.